Many of our test classes repeat the same boilerplate. Several clear the settings in their own init(), and several remove the application fonts in cleanup() with the same two calls. A missed or mistyped copy lets one test's settings or fonts leak into the next. We want that per-test reset defined once and shared, so each test file stays short and consistent.

Right now tst_DragDrop derives from QObject and has an init() slot that only calls clearSettings(). Its cleanup() calls QFontDatabase::removeAllApplicationFonts() and then QFontDatabase::families(). The second call is there probably so the database refreshes after the removal. The same init() is copied into many other suites, and the same two-line cleanup appears in several more. I will add a shared base class, FreshSettingsTest, that clears the settings before each test, and derive these suites from it instead of QObject. I will also add a helper, removeApplicationFonts(), that wraps the two font calls so the families() refresh is not forgotten anywhere.

Keeping cleanup() as an explicit slot that calls the helper is deliberate. Only some suites install fonts, so font removal should not go into the base class. I need to confirm that QtTest runs an init() slot it inherits from the base class. Suites that define initTestCase, such as tst_LanguageSwitcher, still need their own slot for that. Every converted suite has to include the header that declares the base class. The existing tests are what should show that the settings and fonts still start fresh for each test.